When a JPEG's colour space has no conversion libjpeg knows, decoding should fail with a clean, catchable error rather than crash or return garbage. Two examples are a two-component file, and a CMYK file requested as greyscale. Today nothing checks this. We want a guarantee that both cases raise the library's JPEG exception carrying libjpeg's own error code.

The JPEG decoding tests already cover four-component files by comparing CMYK and RGB decodes. Nothing exercises what happens when libjpeg has no colour conversion for the requested output. Decode wraps libjpeg and probably turns its error exit into an EJPEG exception with a Code(). I want that path pinned down, because a longjmp-style failure in the middle of setup is easy to get wrong. To build inputs, MakeJpeg needs a new TwoComponents space that writes two components with JCS_UNKNOWN.

The test will feed two cases. The first is a two-component file with default options. The second is an Adobe CMYK file decoded with Grayscale set, which libjpeg cannot convert. Each case must throw EJPEG with code 27, which I take to be libjpeg's unsupported-colour-conversion message. It must not throw something else, and if it returns normally the test fails explicitly. The pixel callbacks just memset 2 or 4 bytes, so the test needs cstring. If the wrapper maps errors differently, the code assertion is what will expose it.